Exported LAS and CSV logs lose precision and garble text. When the sampling step does not divide 100, for example a 30 cm step, each gradient is cut to a whole number, the way the screen shows it. A log meant for other software should instead carry the real difference × 100 / step to two decimals. The pile number, site and project also come out as widened raw bytes, not readable text. Texts that are valid code page 936 should be written decoded. Anything that is not valid should keep its current form, so nothing is lost.

At present `MakeWellLog` fills each row's gx, gy and gz from `Gradient(data, i, component)`, which is the whole-number value the graph draws. `WellLogRow` stores those fields as `int32_t`. The test helper `ExpectLogOf` pins this behaviour by expecting `double(d * 100 / p.m_nStep)`, which is integer division. With a 30 cm step a difference of -1 becomes -3 in the log, even though its true gradient is about -3.33 nT/m. The header texts go through a plain `Utf16ToUtf8` of `m_strPileNo`, `m_strSite` and `m_strProject`. Those strings hold the file's bytes widened one by one, so a Chinese pile number comes out as mojibake.

I will not change `Gradient` itself. The screen and the graph rely on its truncated integers, and the screen is meant to keep showing whole numbers. Instead I add a separate local computation for the log: the component difference of the smoothed samples as a double, times 100, divided by `m_nStep`. It returns 0 when the step is 0 so there is no division by zero. `WellLogRow`'s gradients become doubles. The CSV writer's loop over gx, gy and gz has to iterate doubles, and it already formats them with `FixedText(g, 2)`. The LAS writer also needs to print two decimals. I will check its column layout there, because `-526.67` is wider than the integers it handles now. The header comments for `WellLogRow` and `MakeWellLog` need rewording, since they currently say the gradients are the ones the program shows.

For the texts, I narrow the widened string back to bytes with `NarrowToBytes` and decode it with `Cp936ToUtf16`. If the result contains U+FFFD, the bytes were not valid code page 936. In that case I fall back to the held string unchanged rather than write a replacement character. That means odd or foreign bytes round-trip exactly as they do today. The alternative would be to decode always and accept replacement characters, but that silently throws away data, and these fields are identifiers.

Edge cases matter here. A single trailing lead byte, or any other invalid sequence, must take the fallback path. A mixed string such as digits among double-byte characters must decode as a whole. A step of 0 must not divide. The deepest sample, at index 0, has no predecessor, so its gradient stays 0.

In the tests, `ExpectLogOf` should expect the decoded texts for the bundled samples, which are valid code page 936. It should compare gradients with `ASSERT_NEAR` against the exact quotient, using a tolerance just over half a hundredth, because the log rounds to two decimals. A new CLI test should build a file with a 30 step, a valid code page 936 pile number and a one-byte invalid site. It should check that WELL decodes and that FLD keeps its widened form. It should also pin specific fractional gradients, -3.33, 3.33, 33.33 and -526.67, so that both the fraction and the rounding are fixed.